Running lumora with --help or --version currently starts the full Qt application, and so it needs a display. It should print its answer and exit without one. A wrong argument should fail with exit code 2. The windows should also match the installed desktop menu entry, so the desktop shows Lumora's real icon for them.

Right now main constructs QApplication straight from argc/argv. Any argument, even --help or --version, therefore goes through Qt's display setup, which fails on a headless box or over ssh. Unknown options are passed to Qt, which probably ignores them, so the user gets no error. I want the command line handled before QApplication exists. The parser should write to streams it is given, std::cout and std::cerr, so a test can hand it string streams. It should return an optional exit code: empty means carry on into the GUI, a value means return it at once, 2 for a bad argument. Using QCommandLineParser would tie the check to a QCoreApplication, so a plain function is simpler. The parser needs its own header and source, plus tests. The tests should check that --help and --version return 0 with text on out, that an unknown flag returns 2 with text on err, and that no arguments returns an empty optional.

For the desktop side, I call setDesktopFileName("lumora") so the compositor ties the windows to the menu entry. WindowIcon moves from painted bars to PNGs named lumora-*.png under :/icons. The resource file and the installed .desktop file still need a look to make sure their names agree.